Under some window managers, the secondary form windows end up hidden behind the main window. This happens when the main window gets activated, at start-up or when the user clicks it. They should stay in front of the main window, in the order they were last brought forward. Otherwise users lose track of open forms. Activations the window system produces right after a programmatic show or hide should also not be taken for the user's clicks.

Right now the registry records the window it has just shown in m_pending and starts m_pendingSince. Until the window system confirms that window, or pendingLimitMs (1000 ms) passes, the window system's bounce activations are ignored. Hiding a window only clears m_active and m_pending and does not start any timer. Secondaries are transients of the main window, but some window managers still raise the main window over them, on its activation or even on a click while it is already active. Nothing puts them back today. I plan to keep a list of secondaries ordered with the frontmost last. A secondary moves to the end of that list when it is shown or becomes active. When the main window activates, or a mouse press lands on it, each visible secondary gets raised again in that order.

I rename the pending state to m_unconfirmed and keep it separate from the settling window. Settling now starts on hide as well, because hiding also triggers activations that the window manager makes on its own. The settling time is set with setSettleTime so tests on the offscreen platform can turn it off. reset has to clear the list and invalidate the timer. Dead QPointers get pruned before raising. Tests should check the raise order after the main window activates and after a click on it. They should also check that activations during settling after show or hide do not count as the child's activations.